The settings file can only give the rotation time today. Operators also want to say, on later lines, how many dated logs to keep and whether to compress them. The fuzz harness for settings parsing must keep checking its invariants once the parser returns the richer result, so that a misread keep value cannot slip through.

Right now the fuzz entry point feeds the raw bytes to brevalt::parse_settings. On a std::string result it aborts if the string is not a substring of the input or contains '\n' or '\r'. Once parse_settings returns std::variant<Settings, SettingsError>, that get_if<std::string> names no alternative of the variant, so the harness would not compile. I switch it to get_if<brevalt::Settings> and run the same two checks on settings->rotation_time.

I also add a check that keeping.keep_dates never exceeds k_max_keep_dates. The parser is meant to reject keep values above 3650 and to report them as errors, and a keep value read wrong could delete logs. So that bound is the invariant most worth having the fuzzer guard. Zero stays allowed because it means keep everything.

The unit tests already cover the specific good and bad lines, so the fuzzer only needs to hold these invariants for any input. A matching check on warnings could come later if it proves useful.